The line-of-life picture puts the four challenges under the four pinnacle periods. Their headings say otherwise: the first minor one lasts up to the third pinnacle, the second minor one after that, and the main and additional ones all life. Picture and text should agree.

Right now the header comment and the desafios field say the four challenges sit "under the pinnacles they go with". So the first challenge ends where the second pinnacle begins (34 in the test), and the main one starts at 43. That matches neither the headings nor the reading. What I want is this: the first minor challenge runs from 0 to the start of the third pinnacle, and the second minor one runs from there to idadeFinal. The main and additional ones run from 0 to idadeFinal. I keep the same four-entry order (first minor, second minor, main, additional) so callers still index them the same way. I change how the periods are calculated and update the comments here.

Drawing all four in one band would make them overlap. So the picture probably needs separate bands for the main challenge, the minor pair and the additional one. The band count and the height then grow with it, and maps with numbered periods get their own band labels. The text lines should say "a vida inteira" for the challenges that last the whole life. Tests should check that the first minor challenge ends at 43, the second runs 43 to 80, the main one runs 0 to 80, and that the whole-life text appears.